A 28C64 or 28C256 that arrives with software data protection switched on silently ignores every page write, and the programmer reports it as not programmed. Nothing in the main form's session tests checks this case. A normal Program run through the real widgets should unlock such a chip and program it like any other. The simulated adapter must reproduce the lock and count unlock sequences that arrive too slowly, so a regression shows up.

The main-form session test today drives the form the way a user does: it picks a type and a gang size from the lists, fills the Buffer, then programs, verifies, edits and quits. Every chip it inserts is unprotected, so the path a user hits with a write-protected 28C64 is never exercised from the UI. I am adding a second session test. It selects 28C64 and one socket, inserts a chip with the Sdp_Locked fault, turns on fast chips, fills with 00 from the first row of FillBox, and clicks Program_Eprom. For the check to mean anything, the simulator has to decode the disable sequence, count late bytes through Slow_Unlock_Events, and ignore writes while locked. That work lives in the adapter, the chip model and the option parser, each with its own tests. The gang-fault test that counts strobes beyond a failed page now has to allow for the six unlock command bytes.

The new test pins down several things. Socket 1 must read "1-Programmed OK ". The first and last bytes of the 8K part, 0x0000 and 0x1FFF, must both hold 00. Slow_Unlock_Events must be zero, which shows the form sends the disable sequence quickly enough even from the UI path. No message boxes may appear. I use a 28C64 rather than a 28C256 here because its 13 address lines alias the command addresses to 1555 and 0AAA, which is the less obvious case. I also update the file's header comment to describe the new scenario.